The libFuzzer target for the backup service over the client-library double has two problems in long runs. Memory keeps growing because the double records every call and never clears that record between inputs. The service is also torn down at process exit after the double's own state is already gone. Long fuzzing sessions should stay flat in memory and exit cleanly.

Today `Service()` keeps the `TIBBackupService` in a function-local static `std::unique_ptr`. That means it gets destroyed during static teardown, and destruction order against the double's statics is not under my control. If the double's state is destroyed first, the service's destructor probably still calls into it. The simplest way out is to leak the service on purpose with a plain `new` into a static raw pointer, so it lives for the whole run and is never destroyed. That is fine for a fuzzer process. I'll add a comment so nobody "fixes" it back into a smart pointer.

For the growth problem, the double accumulates recorded calls across every `LLVMFuzzerTestOneInput`. I want to clear them at the start of each input, after `Service()` has made sure the library is loaded. The double is reached only through the dynamically loaded client library, so I'll look up its reset entry with `dlopen` using `RTLD_NOLOAD` on the same path given to `SetClientLibraryNames`, and resolve the symbol once in a static. If the handle or the symbol is missing, I skip the reset rather than crash. I still need to confirm that the double exports a reset function under that exact name. A test should run many inputs and check that memory stays flat and that exit is clean.